The run settings store the output format as a raw integer index, so tests and callers write opaque magic numbers like 3 with a comment saying it means ".png". The format choice should be named explicitly, so a wrong index can't silently pick the wrong output format.

Today TRunSettings::OutputFormat and TNamingRule::OutputFormat are plain ints that index into kOutputFormats, where 0 means "keep the source extension". OutputFileName guards the index with a range check and looks up the extension string. In this fast-copy test the setting is 3 with a comment explaining that it means ".png". If the table order ever changed, the test would quietly check a different format.

The settings and the naming rule now use the TOutputFormat enum from formats/output_formats.h, with Source as the default. I'm updating this test to assign TOutputFormat::Png, so the comment no longer has to explain the number. The assertions stay as they are. Under the naming rule, a.jpg still comes out as a[1].png with its bytes unchanged, and the existing a.png is not overwritten. The other tests that assigned integers, such as the Bmp case in the convert tests, need the same edit. Anything else that still reads kOutputFormats probably needs a look.